The music commands build the path to the music file by gluing a subfolder name onto the program folder. Where the program's folders live should be decided in one place, so music, themes, configuration and manuals cannot drift apart if that layout changes. Music start-up and the menu toggle should ask for the music folder instead.

Today ToggleMusic and StartMusicAtStartup pass w.programDir() to MidiAPI::StartMusic. MidiAPI::musicFile then appends "/Music/Music.mid", so the knowledge that music sits in a Music subfolder is buried inside the MIDI code. Themes and the configuration file repeat the same pattern with their own suffixes. The window is gaining a programFolder(ProgramFolder) lookup built from the program, user-settings and user-data roots. The cleanest option is to pass programFolder(ProgramFolder::Music) into StartMusic. musicFile would then only add "/Music.mid", and the parameter is renamed to musicFolder so its meaning stays honest. I could keep passing programDir() and move the lookup into MidiAPI, but then the MIDI class would need the roots struct, which is the wrong direction.

Both call sites in this file change in the same way. The toggle keeps setting the caption from the checked state whatever happens to the music. In the sound test, the expected path should come from the same programFolder lookup over the test directory rather than a joined string, so it stays correct if the Music folder moves.